The full-screen picture window is a blank surface to screen readers. It has no title, no name and no hint of how to close it, and the keyboard may not reach it, so Escape may not close it. Blind and keyboard-only users need to know what opened and how to leave.

Today the frmFScreen constructor only paints the window black and creates the imngFscreen label, with an event filter installed on it. Nothing names the window or the label for assistive technology, and the window sets no focus policy. That means a key press such as Escape probably never lands on it unless something else gives it focus. I'll give the window a title, an accessible name, and a description saying that a click or Escape closes it. I'll give the label a short name, "Picture", and set Qt::StrongFocus so the window takes keyboard focus. The close path itself probably lives in the event filter or in key handling elsewhere in this class, and I still need to check that Escape is really handled there.

This belongs with the viewer work, which names its lists and image and moves focus back to cmdFullScreen when the full-screen window is destroyed. Without that, focus would have nowhere to return to. A test should open the window and check its accessible name and description. It should also check that Escape closes it and that focus ends on the button.